Two units that follow each other can keep each other alive forever. A live unit owns the unit it follows, and only deletion lets go of it. A unit built directly with its constructor, which no manager lists, is never deleted, so a pair or ring of such units leaks. Only a unit that a manager lists, and that is not deleted, should keep its followed unit alive. Any other unit should only refer to it. A unit that picks a target before it is listed, for example in its own initialiser, should still keep that target once the manager lists it.

Today `setTarget(const std::shared_ptr<Unit>&)` stores the followed unit in the owning `target` unless the unit is deleted or follows itself. In those two cases it clears `target` and keeps only the weak `releasedTarget`. The reasoning is that deletion breaks cycles. That only holds for units something will eventually delete, and a unit made with its constructor and never listed has no manager to delete it. Two such units following each other hold each other through `target` and never go away. Listed units are fine: a manager that goes deletes the units it lists, which breaks any ring among them.

I am changing the condition. A unit holds its followed element only while it is listed and not deleted. I will put that test behind one private predicate, built on `isListed()` and `!isDeleted()`, and `setTarget` will use it. Self-following still only refers. There is a catch: `UnitManager::create` builds the unit before listing it, so a target set during construction lands in `releasedTarget`. To cover that, I will add a public `holdWhatItFollows()` that the manager calls right after creation. If the unit is now listed and deleted is false, it promotes a still-alive `releasedTarget` into `target`. It does nothing when `target` is already set, when the weak reference has expired, or when the referent is the unit itself. The header comments on `setTarget` and `target` need rewording to describe listing rather than mere liveness. The `manager` property binding is changing alongside; that needs a look on its own terms.

Tests should cover several cases. Two constructor-made units following each other are freed once Python drops them. A unit that sets its target in its initialiser and is created through the manager keeps that target alive. A self-follow is never held. Deleting a listed unit still releases what it follows.